The InvioInps tests depend on the machine that runs them. To make the study trust "another authority", one test shells out to a system openssl to generate a fresh certificate, using a POSIX shell, /dev/null and redirections, so it fails wherever that tool or shell is missing or behaves differently. The encryption test also carries an old leftover-file scenario from an earlier layout that makes it harder to read. The tests should run using only what the study already provides, and the encryption test should be shorter and focused.

Today `altra_autorita` builds a command line for `openssl req -x509` with an EC key, `-keyout /dev/null` and `2>/dev/null`, runs it through `std::system`, and asserts that it exits with 0. The new self-signed certificate goes over `Sogei/mirCa.pem`. That ties the test to an openssl on the PATH with EC key generation and to a Unix shell. It also spends time generating a key, only to have any authority that isn't the service's. The error test needs just one thing: the file the study trusts must not be the authority that signed the service.

The study already holds such a file. `Sogei/SanitelCF.cer` is the service's own certificate, not its authority. Copying it over `mirCa.pem` with `fs::copy_options::overwrite_existing` gives a trust file that should not verify the service, with no external tool and no shell. The overwrite flag matters because `mirCa.pem` already exists in a fresh study. I considered shipping a separate fixture certificate, but that adds a file to maintain for no gain. I still need to check that ErroriDelServizioPasswordSbagliataAltraAutoritaEServizioSpento shows the same message when the trusted file is a leaf certificate rather than an unrelated CA.

In the encryption test I am dropping the scenario that makes `Sogei/stringa.txt` a non-removable directory, along with its cleanup, and renaming the test to CifraturaOSenzaStrumento. That guard was about an old work-file name. The work files now go to a folder of their own, and TrasportoInps probably already covers that folder being new and removed. What must stay pinned is that `cripta_stringa` returns 344 characters, with no CR or LF and no message shown, and that without the tool the result is empty and nothing is left behind.